The simulated unit has no way to stand in for the firmware caught in the middle of an update. Nothing pins down how its boot loader treats a page write that stalls partway, or bytes that arrive at the wrong rate while that page is open. There is also no way to start the simulator with a page already half-received, so the updater's recovery after an interrupted update cannot be tested. The simulator should be able to start in that state, it should behave there as the real firmware does, and the address and byte-count text for that state should be parsed strictly.

Today the boot tests cover starting the boot loader, its memory file and bad memory-file lines. None of them leave a page write unfinished. The updater tests I plan to add for recovery after an interrupted update need a unit that is still holding part of a page. The updater rig will pass a pending write through to the simulator options, and the flash tests will use a start-word option. So the simulator needs an option for a pending write, given as a program address and a count of data bytes already received. This file should pin down how that state behaves before the updater tests rely on it.

The first thing to fix in a test is what real firmware does while it reads its UART. It has no timeout on a page it has started. I send the header 03 00 0C 00, which puts the page at 0xC00, then 1000 of the page's bytes, and expect no acknowledgement within 400 ms. Then I switch the port to 9600 and send "s\r\n", which is what the updater sends to a unit it believes is in its application. I wait until the journal records "noise 3" before going back to 115200, so the bytes really went out at 9600. Word 0xC00 must still read 0xFFFFFF at that point. The bytes the unit decoded are whatever the UART makes of "s\r\n" sent at 9600 and sampled at 115200. I compute them with Resample, which is why the sim UART header comes in. Those bytes count as page data. Sending only the rest of the page, minus that many bytes, must give exactly one acknowledgement. All 512 words at 0xC00, three bytes each, must then equal the first part, then the garbage, then the rest. The journal entry must start with "03 00 0C 00 +1536 crc32=".

For the pending option, I start the updater profile with a pending write of 1530 bytes at 0x1000. The unit should come up in the boot loader at 115200. Any next six bytes finish the page, even bytes meant as a request. The simulator fills the held bytes with a repeating AA BB pattern, so the first words read 0xAABBAA and 0xBBAABB. The last two words hold the six bytes I sent. After that the unit is free again, and a one-byte request 09 is answered with eight bytes.

A power cycle has to throw the cut page away, because a cut page is only input held in RAM. I start with a pending write at 0xC00 and the fault "powercycle:0", and wait up to five seconds for one power cycle. The unit should then be in its application. Sending "~~" at 9600 brings it back into the boot loader. After the boot delay plus a margin, request 09 is answered with eight bytes rather than being taken as page data.

Parsing needs its own edge cases. The format is address, colon, byte count, and both hex and decimal must work, as in "1024:1535" giving 0x400. "0:0" is valid. A count of 1535 is allowed and 1536 is not, since that would be a whole page. Rejected inputs include an address like 0xC02 (probably it must sit on a page boundary), a missing count or address, a negative address or count, 0x1000000, and trailing junk such as "5x". A failed parse should report failure, and I check the fields only when the parse succeeds.

Outside this file, the updater rig needs to take the pending write and an optional firmware file name. The flash tests need the start word option. Holds also needs to accept a first word other than the unit's own.